When a menu command fails and throws, nothing catches the error, so the exception reaches the Qt event loop and the whole Guivarna window goes down, losing the user's work. A failing command should instead leave the application running and tell the user plainly that the command could not be completed, including the reason the error carries. The message should appear in the usual warning box under the application title. While this is being done, the string table's trailing comments should also follow the project's formatting style.

Today each menu action's triggered signal connects straight to a MainFrame member handler, and the About action connects straight to OnAbout. If a handler throws, for example while printing or exporting a board picture, the exception leaves a Qt slot and reaches the event loop, which ends the application. I am putting a single wrapper between the signal and every handler. It calls the member-function pointer, catches std::exception, and shows a QMessageBox warning titled with kAppTitle. Because the message is user-facing text, it belongs in the strings header next to the other window strings. I am adding kCommandFailed there with a %1 placeholder that the wrapper fills through QString::arg with error.what(), converted from UTF-8.

I am not wrapping each handler separately, because that would repeat the same try and catch in every one and would miss any handler added later. Routing the menu table's rows through its lambda covers every row that has a handler, and About gets its own lambda. Only std::exception is caught. Anything thrown that is not a std::exception still propagates, which is acceptable for now. Mouse clicks on the board view are a separate path from the commands, and they need their own guard around the boards' Click call.

While I am in the strings header, clang-format wants two spaces before a trailing comment and before the namespace-closing comment. I am fixing those spacing-only lines too, so the text of every existing string stays exactly the same. A test should trigger a command whose handler throws and check that the application keeps running. It should also check that the warning text is "The command could not be completed: " followed by the exception's message.